The window-place code keeps its own copies of the "Left", "Top", "Height" and "Width" key names and their fallback values. The main window and the employee picker separately hard-code "Left" with -1 to decide whether a place was ever saved. Other settings now live in one central table of keys, sections and defaults, but window places do not. That lets key names and defaults drift between readers and writers. Window places should be read and written through that same table. The "has a place been stored" test should be shared, and stored windows should behave exactly as they do today.

Today ReadWindowPlace checks `ini.ReadInteger(section, KeyLeft, -1) == -1`. If that holds, it moves the window to 0,0 and returns false. Otherwise it reads left and top with a fallback of 0, and height and width with a fallback of 10. WriteWindowPlace writes the four integers under the same file-local key strings. The main window's FitUnstoredColumns and the employee picker's FormCreate each repeat the Left/-1 probe with their own literal. The settings table already has FullScreen with a null section, meaning "the caller's section", so the four place keys fit there the same way.

I'll add WindowLeft, WindowTop, WindowHeight and WindowWidth entries, with null sections and defaults "-1", "0", "10" and "10", which match the current fallbacks. Both functions then go through ReadSettingInt and WriteSettingInt with the section passed in. I'll also add WindowPlaceStored(ini, section), which tests `ReadSettingInt(..., WindowLeft, section) != -1`, and use it both in ReadWindowPlace and in the two callers. That keeps the "none stored" rule defined in one place instead of three.

One detail is the Left default. Previously the stored check used -1 and the actual read used 0. Now both use the table's -1. That is harmless, because the read only happens after the stored check passes, so the value is present and the default never applies. I'll say so in a comment. A stored Left of exactly -1 still counts as "not stored", as it did before.

The degenerate-size branch (width or height of 0 or less falls back to the design size) and the OnSomeScreen check stay unchanged. A test should pin down several things:
- a missing section moves the window to 0,0 and returns false
- Left = -1 behaves the same way
- a written place reads back exactly under the same key names, so old files still load
- a missing Height or Width falls back to 10
- WindowPlaceStored agrees with ReadWindowPlace's return value